On Linux desktops that use a status-notifier host, the tray icon's menu does not open the way that desktop expects. A click does not bring the program up as it should. The program also cannot tell whether a notification area is there at the moment. It needs to, because a panel can come and go, and without one the user has no way back to a program hidden in the tray.

The shell interface the tray component uses only offers add, modify and remove on NotifyIconData records. The component therefore assumes the shell turns every activation into mouse messages and opens its own menu. That works with an XEmbed tray. A status-notifier host is different: it opens icon menus itself, and it reports one activation per click. The component has no way to give it a menu, and no way to ask whether any notification area exists right now.

I am adding two virtual methods with harmless defaults. hasNotificationArea returns true, and setMenu does nothing. This keeps existing shells and fakes compiling and behaving as before. The menu is handed over per NotifyIconData record rather than as a global setting, because the shell tracks each icon by its id. The tray component will need to call setMenu when its popup menu or its popup-on setting changes. It will also ask hasNotificationArea anew each time. I forward-declare QMenu so this header does not pull in widgets.

The fake shell should record the menus it is handed and expose a switch for the notification area, so tests can check both.